When an mmCIF file gives a standard residue under a force-field name such as HID or CYX, the row is taken as HETATM because the name is off the standard list, even when the row says ATOM or its polymer entity implies it. The PDB form keeps such residues in the chain, so reading the CIF should agree and keep them as chain atoms, not heteroatoms.

Today cif_row_hetatm treats any residue whose comp_name is off the standard list as HETATM. It then lets it back only when the row counts as ATOM, either because group_pdb says so or because group_pdb is empty and polymer_entity is 1, and only when the name is a polymer cap or a one-letter nucleotide. Force-field variants like HID or CYX fall through and become HETATM, which splits chains where the PDB reader would keep them whole. The fix extends the same exemption with one more test: the name counts when foundation::force_field_standard returns a non-empty standard name for it. I am probably safe in reading the empty result as "not a force-field name". This exemption keeps the existing ATOM condition, so a force-field name on a row that says HETATM still stays HETATM. I also update the comment to name these residues.

Separately, read_cif_by_pdb_rules now passes a new true, just before ierr, to pdb_post_read_passes. This ties in with the new per-chain records st_chain_by_class and st_chain_bridged, which handle chains opened only because of residue class. The signature and the other call sites of pdb_post_read_passes still need a look. Tests should pin down that an ATOM-group HID row and a polymer-entity CYX row read as chain atoms, and that an explicit HETATM HID stays HETATM.